Pending uploads left by the previous cloud generation are never moved into the current upload queue, so they can be lost when a user signs in. The conversion needs field tables that copy each required value under its existing key, a rule only the plan records can express today.

Today the plan kinds build their field tables through planSync, which sits in an anonymous namespace and loops over the keys, pushing F::copied(key, key) for each. Nothing outside that file can reuse the rule. The older pending records I am about to convert are probably already in the cloud's keys too, so they need the same table. I would rather not copy that loop a second time. I'll move it next to buildRecords and joinFields as copiedUnderTheirKeys, which takes an initializer_list of C strings, so the header needs <initializer_list>. Then planSync simply wraps its result in a RecordKind.

An empty list should give an empty field vector. Every field stays required, as copied fields are now, so the behaviour of planSync must not change. Existing plan record tests should still pass untouched. The new kill-and-restart test checks that conversion neither loses nor duplicates queued records, and that no older file is left behind.